Setting a value for a key that a stored object's entity doesn't have is a misspelt or forgotten key, and it needs to be noticed. Tests should fail on it. The running application should log a warning naming the entity and the key, drop the value and carry on.

Today ManagedObject overrides valueForKey and setValueForKey and routes unknown keys to the *UndefinedKey hooks. The read path sends an unknown key to valueForUndefinedKey. The file has no setValueForUndefinedKey override, so a misspelt key on write falls to whatever the base class does. I'll override setValueForUndefinedKey in ManagedObject and its header. It builds one message naming the entity (m_entity's name, or "stored object" when there is no entity) and the key in quotes. It logs that message with qWarning, then calls AMBREL_ASSERT_IN_TESTS(false, …) with the same text. That way the test run throws and the application only warns.

I'm avoiding a hard assert because a stray key in production shouldn't crash anyone's document. The test needs to pin down several things. Under Throw mode the call throws AssertionFailure and the name stays "Ann". Under Abort mode exactly one warning is logged, and it contains "Author" and "\"nmae\"". Keys that a subclass answers through its own hooks, such as TestBook's "shout", must still not count as unknown.